When the program closes, each settings file is saved on its own, and failures are reported piecemeal or not at all. The transfer-type table is always treated as unchanged, so a change to it that cannot be written is lost without a word. Starting up also decides separately, per file, whether the settings folder exists. I want the transfer-type table saved like the preferences and profiles: it counts as changed only when it differs from what the file holds, and a failed write of real changes is named. At quit, one box should list every file whose changes were lost.

Today SaveFileType returns when gFileType is empty or when the settings folder is not a directory. It then calls MayReplaceSettingsFile with the changed flag hard-coded to false, on the grounds that the table cannot be edited in the program, and writes the file through WriteSettingsTextFile with WriteLine. Whatever goes wrong during that write is handled inside the writer, and nothing comes back to the caller. LoadFileType reads the file only when CreateSettingsFolderIfMissing reports that the folder was already there. That call may create the folder as a side effect, and each loader makes the same call on its own.

The preferences and profile code are moving to a shared pattern. Each keeps an onDisk copy and an onDiskPath. A Write…File function returns the text of a lost-changes message, or an empty string. CloseApp collects those strings into one TellNotSaved call. The start-up folder check becomes SettingsFolderAtStart, which is decided once and says whether the folder is Made, Usable or Unusable. The transfer types have to follow the same pattern, or CloseApp cannot name them in the single box. I will add a WriteFileTypeFile that returns the message, and reduce SaveFileType to passing that message to TellNotSaved.

To judge whether the table changed, I need to know what the file holds. When the file was read, that is the read entries. When no file was read, or the read failed, or the file was empty, the run uses the defaults, so the defaults stand as onDisk. This means an untouched run never counts as a change. To allow that comparison, I will move the default rows out of InitFileType into a shared defaultTable, and InitFileType will insert from it. A change also counts when the settings path differs from onDiskPath. After a successful write, onDisk and onDiskPath are updated, so a second save of the same table counts as unchanged. Comparing gFileType with onDisk needs equality on FileTypeEntry, which probably exists already; that still needs a look.

For the write itself I will use WriteSettingsFileQuietly with a BinaryStream. Each row goes out as the extension, a tab, the mode and "\n". LF is what the reader splits on, and whether WriteLine used the same ending still needs a look. If the write fails, the function returns ChangesNotSaved only when something had changed; a failed rewrite of identical content stays silent. MayReplaceSettingsFile now has an out-parameter for the lost message, and I pass that message straight back. I write from a snapshot copy of gFileType, so the table recorded as onDisk is exactly the one that went to disk.

In LoadFileType, the test becomes SettingsFolderAtStart() != Made. A folder made at start has no file in it to read, and an unusable folder still goes through the read path, though that need not produce a why, since such a folder is named in its own box. onDiskPath is recorded in every branch after FoundAtStart.

Tests should check the following. A run that keeps the defaults, with no file present or with an unwritable folder, gives no message at quit. An edited table whose write fails produces a message naming the transfer types, and it appears in the same box as the other files' messages. A written file reads back as the same table. A second save after a successful one counts as unchanged. An empty file loads the defaults and counts them as onDisk.